A toolbar defined in a list window's toolBarTable can only contain push buttons. Some windows need a typed-in value, such as an address to jump to, right on the toolbar. A row whose Type is "Edit" should appear as a text field. Its Width column sets how many characters wide it is. Its caption shows as a grey hint, and pressing Enter runs the row's onClick script with the typed text as $param.

Today ReadToolButtons walks the toolBarTable rows and skips rows whose ToolBarID names another toolbar. For each remaining row it builds a KWListToolButton from the translated CaptionID, IconID, EnableCond and OnClickScript. Nothing in it looks at a Type or Width column, so a row meant as an input field still comes out as an ordinary button.

I am adding two fields to KWListToolButton: edit, defaulting to false, and width, defaulting to 0, where 0 means the field uses its own width. ReadToolButtons fills them from the row. Type is matched with EqualsNoCase against "Edit", so "edit" also works. Width is parsed in base 10 with a fallback of 0 and clamped at 0 with std::max, so an empty, garbled or negative value falls back to the default width instead of producing a nonsense size. I reuse the existing OnClickScript for the Enter action rather than adding a new column.

The view that builds the toolbar still has to create a text field for these rows, show the caption as its hint, and set $param before running onClick. Tests should cover:
- the Type match ignoring case;
- a missing Width giving 0;
- a negative Width giving 0;
- a plain button row still giving edit false.